Clipper-style tables, where each index tag lives in its own .ntx file, are not handled fully. Dropping the table's index deletes only one file named after the table, so the separate tag files stay behind. Reindexing needs a clear rule for tags whose key expression this program cannot evaluate. A compound index file with such a tag should be left untouched. For .ntx tables, the other tag files should still be rebuilt, and the caller should be told that some could not be. Any remembered state about unique keys must never outlive the index or the data it was built from.

Today DropIndexFile builds one path from the table's base name and the index extension, then deletes it. That is right for a compound index such as CDX or MDX. For NTX, though, the tags are separate files beside the table, and their names need not match the table's name. So for itNTX I want to ask the NTX layer which tag files belong to FFileName, delete each one, and return before the compound-file path runs. DBFNtx::TagFilesBeside seems to be the place for that lookup, so the file needs the DBFNtx header.

Reindex currently just calls FProductionIndex.Rebuild(). The two index kinds need different behaviour when a tag's expression cannot be evaluated. A compound file is one unit: rebuilding part of it and leaving a tag we cannot fill would break the whole file. For non-NTX types I call RequireEveryTagKept before Rebuild, which probably throws, so nothing is touched and the file stays whole. NTX tags are independent files, so Rebuild can redo the ones it understands and leave the rest. I call RequireEveryTagKept again after Rebuild so the caller still hears that some tags were kept as they were. For compound files that second call should find nothing new. I am adding a short comment so nobody tidies the two calls into one.

I am also bringing in a unique-key helper, FUniqueKeys, declared beside FIndexReading. It probably caches knowledge about which keys are taken in unique tags, and a stale cache would reject good records or accept duplicates. So it must be reset wherever FIndexReading is reset or the tag set changes. That covers Open and Close, CreateIndexTag and DropIndexTag, and ZapTable and PackTable, where the reset comes before the rewrite. The header side adds the same reset to RollbackTransaction and to a failed commit, because the files move back underneath any cached view. TDBFUniqueKeys needs friend access like the other helpers.

Tests should pin down several things. Dropping the index of an NTX table with several tag files leaves none of them on disk. Reindexing a CDX or MDX file that holds an unevaluable tag fails and leaves the file byte-for-byte unchanged. Reindexing an NTX table with one such tag rebuilds the other tag files, leaves that one alone, and still reports the problem. Unique-key checks are correct after zap, pack, dropping or creating a tag, rollback, and reopening the table.